Writing a large data file safely today means building the entire contents in memory first and then handing them to the atomic writer. For big trend exports this costs a lot of memory. We want to stream such a file to disk piece by piece and keep the same all-or-nothing guarantee. The target should change only when the write completes. An abandoned or failed write should leave no leftover file, and failures should name the path.

Right now writeFileAtomic takes one QByteArray and does all the steps in a single call. It creates the temporary file through the InFlightFile helper, which registers the file so the interrupted-write sweep leaves it alone. It writes the data with writeAll, then flushes and renames. Callers with big outputs must build the whole buffer first. I plan to add a class in the header that owns those steps across calls. Its write() appends each piece to the temporary file. Its commit() flushes, renames over the target and flushes the folder. The destructor removes the temporary file when no commit happened. writeFileAtomic can then be a thin wrapper over the class. InFlightFile becomes a nested private class that lives behind a unique_ptr, which is why the header needs <memory>.

For edge cases: if the folder is missing, creation fails and every later write() should return false. The first errno should be kept and reported by commit(), with the path in the message. A zero-length write has to succeed. The test should check that the target keeps its old contents until commit(). It should also check that a writer dropped without commit() leaves only the target in the folder, and that a missing folder gives an error that contains the path.